Adding a number to a date, or subtracting a number from one, sometimes returns a plain number instead of a date. It depends on operand types: when the other operand isn't one that makes the combined class a date, the result loses its date type. Date arithmetic should give a date whenever a date is shifted by a number, however the operands are typed.

In Arith, anything that is not currency goes through FloatArith. The result becomes a DateTime only when the combined class c is NumClass::DateTime. The moved rule is Add, or Sub where the right operand is not a date. The gap is that c probably does not come out as DateTime for every pairing of a date with a number, such as a date with a float. That pairing falls into the plain-number return even though one side is clearly a date.

I will test ca and cb directly instead of c. If either operand is a date and the operation is moved, the result is wrapped as DateTime. I keep the moved rule as it is. Date minus date and number minus date stay numbers because cb is a date. Mul and Div stay numbers. The currency branch still runs first, so a currency operand still goes to CurrencyArith. Tests should cover float plus date in both orders, date minus float, date minus date, and float minus date.